Script instances, arrays and maps still take their side storage from the general heap. An instance's field table is a separate heap allocation, array elements live in a plain std::vector, and map key texts are strdup'd. Every instance, array and map key costs extra general-heap traffic. This storage should come from the script object pools the records already use, and be freed the same way, without changing script-visible behaviour.

Today NewInstance allocates the record and then calls NewValueTable(16), which is a separate heap object, and FreeValue deletes it. ObjArray::Values is a std::vector<VMValue> with the default allocator. Map key texts come from strdup, StringUtils::Duplicate or StringUtils::Create, and Memory::Free releases them. I want all of this to go through ObjectAllocator. For instances I follow what NewArray and NewMap already do: I reserve sizeof(HashMap<VMValue>) past the record, placement-construct the table there with ObjectAllocator::TableStorage(), and destroy it in place through a small FreeInstanceFields that replaces both deletes. For arrays I name a vector type with a pooled allocator in the header. That means every place that spells out std::vector<VMValue> for Values has to change, including the serializer, collision-box reading and the tests.

Map keys are the awkward part. ObjectAllocator::Free needs to know the block class, and a key is only a char*. So CopyMapKey allocates length+2 bytes, stores the class in the byte before the text, and returns the text. Only FreeMapKey may release a key made this way, so every Memory::Free(key) on map keys has to move over. That covers FreeMapContents, PutMapEntry, Serializer::PutMapKey and the test helper. FreeMapKey also has to accept null. A test should round-trip nested arrays and maps, and should overwrite a map key that has a different text but the same hash, with no leak and no mismatched free.